The value-transformer tests are spread over six nearly identical data-driven slots: flags, lists, numbers, durations, strings, and countries and months. Each has its own _data function that calls a shared column helper, plus a one-line test that forwards to a private transform() function. This is a lot of boilerplate for one kind of check, namely looking up a transformer by its registered name and comparing the described output. I want it collapsed into a single data-driven test with the groups kept as commented sections. I also want a negative case for IsNot_2 and a tidier leading-zero reading case.

Right now TestValueTransformers declares six pairs of slots, such as flags_data and flags and lists_data and lists. Each test slot only calls a private transform(), which fetches the transformer name, the input and the expected text, looks the transformer up, and compares describe() of the transformed value. Each _data function starts by calling a free function, columns(), which adds the same three columns. The groups differ only in which rows they add, so the split gives nothing but five extra entries in the test output and repeated plumbing.

The obvious cleanup is to keep the grouping and drop the duplication. I could keep the six slots and just inline transform() through a macro, but that keeps the boilerplate. I prefer one slot, transformers(), with its body being the old transform() body, and one transformers_data() that adds the three columns itself and then lists every row. The groups become comment headers in one function: flags and counts, lists, numbers, durations, texts, and countries and months. Each row name still begins with the transformer name and the described input, built by the row() helper with addRow, so failures stay just as easy to find. Once this is done columns() has no callers, so it goes, and so do the private section and the transform() declaration. A short comment above transformers() notes that it checks each transformer by its registered name, the same way the views bind them.

The main risk is row-name collisions once all rows share one data function. QTest does not reject duplicate tags, but they make reports ambiguous. The names combine the transformer and the described input, and the groups used disjoint transformer names, so merging should not create new clashes. It is still worth scanning for rows that repeat the same transformer and input. The row PathToDisplayPathString built from applicationDirPath() needs the local `here` declared inside the merged function. That is fine because it is still defined just before its use and nothing else in the function uses that name.

While in the flags section, I notice IsNot_5 has a negative case at 5 but IsNot_2 has no counterpart to Is_2. I add IsNot_2 with input 2 expecting false, which pins down that the negated transformer is really the inverse at its own threshold.

In reading_data, the row named "zeros before a digit" uses " -007". I change it to " -07" and name it "zero before a digit". The expectations stay the same: integer -7, double -7.0, and true. The row still checks that a leading zero after a sign does not break integer or double parsing. The simpler input keeps the row focused on that behaviour. The other reading rows, the monthNamesFollowTheLocale pair and fractionFormatterKeepsItsLastSetting are unchanged.

Nothing outside this test file should depend on the old slot names, apart from maybe a CI filter or script that runs a single function such as "flags". That probably needs a look. The test should confirm that every previous row still runs under transformers() with the same expectations, that the new IsNot_2 row passes, and that the reworded reading row still yields -7 on both paths.